When the settings file cannot be read, the command-line report prints the store's failure twice, once through the store's own log and once as its own line. The periodic re-read prints the store's full, possibly multi-line error text. Non-fatal notices the store gives on a successful open are never shown. Each problem or notice should appear once, as a single plain English line starting "tarnbeck: ".

Today RunCommandLine builds its own failure message from the store's errorString. It names the path in English, then takes everything after the first newline with section() as the reason "as the ticker gives it", so the text mixes two voices and depends on the error's line layout. The store probably also logs the same failure under its tarnbeck.store category, so the user sees it twice. In ReportRun::rebuildStatus, a failed reopen writes the whole errorString, and m_lastError is cleared on success. Anything the store reports on a good open, its notice, is dropped everywhere. I plan to silence the store's warning category once at startup with a filter rule rather than at each call site. I will print the store's englishError on failure and its notice on success in both places. The store side needs a look to confirm those accessors exist and give one-line English text.

In rebuildStatus, one string per pass is either the notice or the error. It is written only when it is non-empty and differs from m_lastError, and m_lastError always takes its value. Seeding m_lastError with the notice in the constructor stops the notice from repeating on the first rebuild, since RunCommandLine has already said it. A test should check that one failure gives exactly one stderr line, that a notice on open is printed once and not again on later intervals, and that a changed error or notice is printed again.